When a second start of the program hands a file path to the running window, the path is converted between Qt strings and std::string via UTF-8, and the file check goes through QFileInfo. A file whose name is not valid UTF-8 may therefore fail to open, or open the wrong file. The same happens with names recorded in crash recovery. Handed-over paths should reach the same file the sender named, byte for byte.

Right now OpenHandedOver turns each request.path into a QString with QString::fromStdString, and HandOverPath converts it back with toStdString for IsHandOverPath before checking QFileInfo(path).isFile(). Both conversions assume UTF-8. Filesystem names are raw bytes, so a name that is not valid UTF-8 probably gets mangled on the way in. The check then looks at a different name, or at none. The crash journal writes id.name with toStdString, and recovery reads it back with fromStdString, so it has the same flaw.

I'll put one matching pair of conversions, PathText and PathBytes, in a shared header and use it at every bridge between std::string and QString. In HandOverPath I'll derive the bytes once and test them with ::stat and S_ISREG instead of QFileInfo. That way the regular-file test sees exactly the bytes the sender gave. OpenFile still receives the QString, so PathText and PathBytes must round-trip exactly. The recovery code still calls QFileInfo(name).isFile() and that needs a look. A test should hand over a path containing invalid UTF-8 bytes and check that it opens. It should also check that a relative path, a directory and a missing file are all dropped silently.